Argument-less filters and tests such as `|lower`, `|tojson`, `|length`, `x is string` or `x is none` are among the most common operations in templates. Yet each call still borrows an argument list from the renderer and runs argument evaluation, even though there is nothing to evaluate. That is overhead on a hot path. These calls should skip the overhead and behave exactly as they do today, including error reporting at the expression's line.

Right now `apply_filter` always takes an `ArgsLease`, calls `eval_args(e, 1, ...)`, then `count_reading(subject, *args)`, then invokes `e.filter` inside a try that turns `RenderFailure` into a `TemplateError` at `e.line`. `eval_test` does the same lease-and-evaluate sequence. When the expression has only its subject child, no keywords and no star args or kwargs, the lease and the evaluation do nothing useful. So I detect that case (`children.size() == 1`, `keywords.empty()`, neither `star_args` nor `star_kwargs`) and pass a local empty `CallArgs` instead. All four conditions are needed, because a call like `f(*xs)` or `f(**kw)` has one child but real arguments.

I don't want to duplicate the filter's try/catch, so I split the tail into a `run_filter` helper that does the reading count, the call and the error translation. I declare it always_inline in the header so the split costs nothing. Both branches of `apply_filter` then use it. In the test fast path I call the single-argument `count_reading(subject)`, which probably needs a check that it counts the same as the two-argument form with an empty list. Tests should pin down that no-argument filters and tests give the same results and errors as before, and that star-arg calls still go through the full path.